The sample reader only handles data lines whose values are separated by blanks. When a LAS file's ~V section declares DLM as COMMA or TAB, its values are read wrongly or the file is rejected. A "#" comment line inside the ~A data is treated as a bad value and fails the read, although comments carry no data. A step with more values than the curves need should also fail and name its line.

The reader should follow the declared delimiter and skip comment and blank lines, including inside a wrapped step. An empty value between two commas should count as a missing sample (NULL, never 0), and it should appear in the report's not-a-number count with its line.

Today the reader splits a data line at whitespace and parses every token as a number. That is why the existing bad-input case with a "# comment" line between two steps fails with "\"#\" is not a number." Under the rule I want, that line holds no data at all, so the case no longer tests anything bad. I'll swap it for a line that really has a non-numeric depth, "TOP 3 4", which should still fail with "\"TOP\" is not a number." and keep the line-naming check in place. The too-few-values cases already give a clear message. A step that overflows the curve count needs its own equally clear error. I want it on both the one-line path and the averaged path, in the form "The depth step has 5 values where the file's curves need 3 (the depth and one per curve)."

The root of the problem is that the reader never looks at DLM. The shared text helpers in core/LasText are getting a delimiter-aware splitter: nextDataField, countDataFields, dataDelimiterNamed and readDataDelimiter. I'd rather the reader use those than grow its own tokenizer. Then the checker, the wrap detection and the reader all agree on what a field is.

A shortcut the code invites is to turn commas into blanks before the existing split. I'm rejecting it. "10.0,,310" would collapse to two values and shift every later curve one column left. The empty field must survive as a field. It should be read as NULL, never as 0 the way a lenient number parse might treat it, and it should be counted like any other non-number. The report should then show notNumbers of 1, an empty firstNotNumber, and firstNotNumberLine pointing at that data line.

There are several edge cases. With COMMA, blanks around a comma are not part of the value, so "12.0 ,-999.25" is two fields and the second is the null value. With TAB declared, or with no DLM at all, "100.0\t10.0\t300" has to give three values, because without DLM a TAB is just another blank. A comment line, including one that starts with a TAB before the "#", is skipped wherever it falls. That includes the middle of a wrapped step, where "# tool change" sits between the depth line and its values. A "#  DEPT" heading right after ~A must not throw off the wrap count either, so linesPerStep for that comma file should still come out as 2.

Wrap detection probably has to count fields the same delimiter-aware way, since it decides linesPerStep from values per line. Its tests are gaining a curve count per case, and that path needs a look so the two stay consistent. The checker is also learning that TABs in a file that declares DLM TAB are not to be repaired. That isn't the reader's concern, but it is the same setting.

The new test builds files by inserting a DLM item before ~Well Information. It reads the comma file wrapped and checks both curves, with NULL where -999.25 stands. It runs the TAB data with and without DLM at steps 0.5 and 1.0, the second checking that averaging sees 310 and 320 as 315. It then reads a comma file with an empty value through readFileIntoArray directly so the report fields can be checked.